Converting a non-packed frame to BGRA currently scales the whole picture into a padded buffer the size of the full frame and then copies every row into the bitmap. For large frames this doubles memory use and adds a full copy. Conversion should avoid holding a second whole picture while still producing the same pixels.

Today scale() sizes padded_ to paddedStride times frame.height plus one block, calls sws_scale once into it, and memcpys each row into target.topRow(y). The padding exists because the scaler's vector code writes whole 64-byte blocks past the end of a row whose byte width is not a multiple of that block. When width*4 is already a multiple of 64, no padding is needed at all, so in that case I can let sws_scale write straight into the bitmap, starting at topRow(0) with a negative stride (the bitmap is probably stored bottom-up), and skip the copy.

For other widths I'll add scaleInBands. It feeds the source a band of rows at a time, using a slice height that is a multiple of every chroma subsampling (checked through av_pix_fmt_desc_get). Each call's output lands in a small padded band and is then copied into the bitmap. The scaler keeps its state between slices, so the result matches a single call. A call can also return rows the vertical filter held back from the previous slice, so the band buffer needs room for twice the band height. The class comment on padded_ also has to change. A test should compare banded output with the whole-frame result for a width that is not aligned, and check an aligned width too.